Saving a document as ODF writes the whole body to temporary storage twice. The body is streamed to one working file, then copied again into a second file that holds the finished content.xml, and only then packed. For large documents this doubles the temporary disk space and adds a full extra copy, which makes a full disk more likely. I want the body to reach temporary storage only once, with the saved document's contents unchanged. The archive packing and safe file replacement should also become shared code that other ODF writers can use.

Right now SkryfOdf streams the body into a working file, lyf, as each page is written. Only after that does it know the automatic styles. It then opens a second file, content.xml, in the same temporary directory. It writes the head with the styles into it, copies lyf into it block by block with kopieer, writes the tail, flushes, closes it, and removes lyf. The local pak function gives libzip that file through zip_source_file. Then skryfLeer copies the finished archive over the target path through leer::NuweLeer.

The copy into content.xml exists only because the styles have to come before the body, and the styles are known only at the end. That copy costs as much disk as the body itself, and it reads and writes every byte one more time. The head and tail are small and already in memory. The only real content is the body file. So the archive member can be read in three parts: the head bytes, then the body file, then the tail bytes. The second file is then not needed at all.

I could keep the body in memory, but that undoes the reason it goes to a file. I could also write the body last and the styles somewhere else, but ODF fixes the order inside content.xml. Reading the parts in sequence is the natural fix, and it belongs with the packing code. So I am moving pak, kopieer and skryfLeer into a shared odf module, with Pak and SkryfLeer as its entry points. Lid there gets a fourth field for the tail. Data becomes the head when a file is also given. The other members pass an empty tail. The module probably needs a custom libzip source that reads head, file and tail in turn. It also has to keep the existing compression rule: mimetype and Pictures/ entries stored, everything else deflated at level 1. The mimetype member must still be listed first.

Edge cases come next. libzip reads sources only inside zip_close, so the body file has to stay in place until Pak returns. I now close lyf instead of removing it, and QTemporaryDir cleans it up when werk goes out of scope. The body is already flushed and its errors checked before closing, so the data on disk is complete. A read error on the body during zip_close has to come back as zipFout text, so faal can report it. An empty body file, with no pages, must still produce a valid content.xml from just the head and tail. The buffers passed as head and tail must outlive the packing. kop and stert live until the function returns, so that holds.

Besides the move itself, this file includes the new header and drops its direct zip.h include. Every Lid it builds now carries the fourth field. It calls the odf:: functions, and the local helpers go away. Whether other writers in the project should switch to the shared module still needs a look. Build files also need the new source added and libzip linked wherever the module lives.

A test should check that the content.xml inside the saved archive is byte-for-byte what the old path produced: head, then body, then tail, with nothing lost at the joins, including for a document with no pages. It should check that mimetype is the first entry and is stored, that pictures are stored, and that the manifest lists every member. It should also check that a failed save leaves an existing file at the target path untouched.